Fetching NUMBER columns into scaled-decimal dataset columns is slower than it needs to be. Today every cell goes through the general per-cell conversion, even when Oracle returns the value in binary NUMBER form and it fits the scaled representation. Large fetches of such columns should be faster, with the same results as now, including for NULLs and for values too long for the scaled form.

Right now ConvertColumn runs one loop over all rows. For every non-NULL cell it switches on col.type, so a VT_SCALED column bound as SQLT_VNU takes the general path per cell, and that path apparently goes by way of the NUMBER's text. I want a front loop for this case that decodes each cell straight with db_OraNumberScaled, which is now inline, and writes it with ScaledCellPut. The checks that hold for the whole column get settled once before the loop: the buffer is non-null, rows is at most r->bufferCount, and esize is at least kOraNumberTextMax + 2, so that the general path still has room for text if it is needed.

The loop skips NULL indicators. At the first cell that db_OraNumberScaled rejects (a long mantissa, bytes that are not a NUMBER, or a form Oracle does not store) or whose ScaledTextLength exceeds kScaledTextMax, it stops. The existing loop then continues from that same k. Sharing k keeps the handling per cell and loses no rows. I would rather fall back than duplicate the slow logic inline. Cells are addressed by r->elemSize, and the NUMBER length is taken from the byte at e[0]. Tests should check mixes of NULLs, negatives, zero, and a value that leaves the fast loop partway through, so the cells before and after it still come out right.